At low ephemeris accuracy, moving a chart with the window's moving dialog should respect the years that the low-accuracy series actually cover, 1800 to 2199. A move to a date outside those years must be refused, and the chart must be left untouched. The refusal should be a single "Bad input" box that names the years and says that Medium accuracy computes this date. A move that stays within the last covered year must still go through at low accuracy. This keeps users from getting a chart with no positions and tells them how to reach the date.

The moving-dialog test in this file already checks that a bad or out-of-range count is refused. For each typed text it types the count in box 2418, clicks 2405, and expects one "Bad input" box. It also expects the chart's UT, local time and Moon longitude to be unchanged and `modified` to stay 0. It does this only at Medium accuracy. The range check in the range module is changing so that at `EPHEMERIS_LOW` a date counts as in range only if `quickeph::computesDay` accepts its dynamical-time day. The refusal text then adds "Low accuracy computes the years 1800 to 2199 only". When Medium takes the date, it also adds "; Medium accuracy computes this date (Options > Ephemeris accuracy)". The move path has to pin that down, just as the new-horoscope and solar-return tests do.

Rather than copy the seven expectations a second time, I turn the loop body into a lambda, `expectRefused(typed, box)`, that does the whole check for one typed count. The existing case table then runs through it unchanged. The low-accuracy cases reuse it with the long message. Another test fixture gains a helper for the same kind of setup (`okOnDay` in the new-horoscope tests), so I make the same move here. I add a static `moveDialogInDays` that sends `CM_MOVING_DIALOG` and takes `movingDialog()`. If the dialog exists, it checks radio "2400" so counts are read in days. Opening the dialog was three lines in this test, and the helper keeps later tests short. It returns null if no dialog opened, so the caller's `ASSERT_NE` still guards it.

The chart in `out` is `computed(10)`, which is about 2000-01-10 if `computed`'s day parameter is read that way. From there, "200Y" lands in 2200 and "-201Y" lands in 1799, just past each edge. "-3000Y" is far outside the range. All three must give the box with the Medium clause, since Medium covers those years. I set `options->ephemerisAccuracy = EPHEMERIS_LOW` before them. How the move reads the option still needs a look. The new-horoscope tests switch accuracy through the same `options`, so the move path probably reads it at click time too.

The inside edge matters as much as the outside one. "199Y" should land in 2199, within the covered years. It must produce no box, mark the chart modified, and leave `fmaccuracy` as `EPHEMERIS_LOW`, which shows that the chart really was computed at low accuracy. Then "-199Y" moves the chart back so the following Medium-accuracy checks see the original date. Those later checks compare `modified`, so I reset `out->modified` to 0 and restore `EPHEMERIS_MEDIUM`. I leave `ut`, `local` and `moon` as they were. Comparing them exactly after a round trip would be fragile, and the later checks take their own readings or only move further.

The edge cases deserve care. A move of about 200 years from early January lands close to 1 January 2200, and the library bounds days in dynamical time, not UT. Choosing 199 and 200 years keeps a day or more of slack on either side of the boundary, so ΔT cannot flip the result. The negative move mirrors this at 1799 versus 1800.

The message text itself comes from `ephemerisRangeRefusal`. I still need to confirm that the move dialog's refusal goes through it rather than through a fixed string. If it does not, the dialog needs that wiring before this test can pass.